The Anchor buttons on the alignment page don't do what they say. "Keep the center" makes merge objects keep their right edge, and "Keep the right edge" doesn't give the right-edge behaviour the objects expect. The buttons are also greyed out for barcodes whose data is typed in rather than merged. Those barcodes still change width with every edit, so they need an anchor too. Each button should give exactly the behaviour its label and icon promise, and any barcode should be able to take an anchor, not only merged ones.

Each anchor button carries a tag, and the object receives that tag less one. The tags run 1, 2, 3 in screen order: left, centre, right. The objects don't number anchors that way, though. They read 1 as the right edge and 2 as the centre, the way text alignments are numbered. So the centre button, with tag 2, sets anchor 1 and pins the right edge. The right button, with tag 3, sets anchor 2 and centres. The labels and the stored values disagree.

I'll swap the tags and leave the stored meaning alone: centre gets tag 3 (anchor 2) and right gets tag 2 (anchor 1). Renumbering what the objects store would also change the meaning of anchors already saved in documents, and the text-alignment convention is used elsewhere. I'll add a comment next to the buttons explaining the odd order. One side effect: updateAppearance currently builds each icon from the button's tag. After the swap, the centre button would show the right-flush icon. The icons therefore need to be tied to the buttons directly: flush left, centred and flush right on left, centre and right. The checked state shown for a selection goes through the tags, so it should follow the new mapping without extra work, but I'll confirm that.

The enabling rule in enableControls accepts a barcode only when fieldPk() is above zero. Typed and numbered barcodes also resize as their data changes, so the rule should cover any barcode, along with fields and address blocks. I'd rather move that test into one shared predicate than keep a lambda here with its own dynamic_casts. The barcode object has to honour an anchor when typed data shrinks, and a numbered label has to print about the anchor without moving its frame. That work is probably on the barcode side, and I need to check it there.

The tests should fix the tags at 1 for left, 2 for right and 3 for centre. Clicking the right button should give each merge object anchor 1 and leave a plain box at 0, with the right button checked and the centre one not. A typed-data barcode should enable the buttons on its own. The button shown for a mixed selection should follow the last object under the new mapping.